The spline benchmarks only cover small landmark counts. Setting up the L matrix is benchmarked at 200 landmarks, and evaluation at 20 and 60. That hides how cost grows once landmark sets get large. I want the benchmarks to show the scaling at larger sizes, so regressions in either phase become visible.

BM_ComputeLMatrix currently runs only with Arg(200). BM_EvaluateSpline runs with Arg(20) and Arg(60). Both report in milliseconds. The set-up factors a full system of the landmarks plus 3 unknowns, so its time should grow with the cube of the landmark count and its memory with the square. A single 200-landmark point can't show that curve. Evaluation produces a 256 x 256 image per iteration, and every output pixel pays one term per landmark, so cost should be linear in landmarks. Two small sizes say little about behaviour at realistic counts.

I'm adding a few larger argument points rather than switching to a range or generator. Explicit sizes keep the run time predictable, which matters most for the cubic set-up. For the set-up I'm adding 1000 and 2000. That should be enough to make the growth obvious without tying up the machine. For evaluation I'm adding 200, which lines up with the smallest set-up size. I'm also writing down the expected complexity next to each registration, so whoever reads the numbers knows what shape to expect. Milliseconds stays the unit. The per_point counter in BM_EvaluateSpline doesn't depend on the landmark count, so it carries over unchanged. Before relying on the 2000 case, I still need to check that the dense matrix allocation fits in memory on the machines where benchmarks run.